Every edit made through the MCP server is slow on a large design. The core sends the whole rewritten document back inside its JSON answer, so the design is escaped and then parsed again on every change. Edits should cost no more than the work they actually do.

Right now call_tool parses the core's JSON outcome and, when outcome["document"] is a string, takes the new text from there and writes it to path_ atomically. That means the core escapes the whole design into JSON and we parse it all back on every edit, even a tiny one. Instead I'll have the outcome carry only a "changed" boolean. When it is true, I make a separate core_.call("text", {}) and use written.text directly, as a reference, with no JSON round trip. If that call fails, I throw an RpcError with kInternalError. The existing fallback stays the same: if the atomic write fails, the design is reopened from text_.

The core script has to change to match. Every tool outcome must now include "changed", and there must be a "text" call. Both still need a check on the JS side. Tests should pin down a few things. An edit writes the exact new text to the file. A non-changing tool leaves the file untouched. A failed write reverts the design to the old text.